The thread-lifetime tests do not check what they claim. When the creator closes its handle while the thread is still running, the test only sleeps 50 ms and asserts nothing, so a thread that never detaches itself and leaks its resources would still pass. The case where the creator keeps its handle only spins on a private flag. I want tests that show a thread dropping the last reference ends up detached, and that a thread whose creator still holds the handle stays joinable until that close. Both should have a bounded wait, not a fixed sleep.

Right now, ClosingTheHandleEarlyLetsTheThreadFreeItself creates a thread on waitForRelease and closes the handle while the thread still holds its own reference. It then sets g_release and sleeps 50 ms. Nothing is asserted after that, so the detach behaviour it names is never checked. ClosingAfterTheThreadEndedJoinsIt busy-waits on WAPI_ThreadObject::done and then closes. That shows the close succeeds, but not whether the thread was left joinable or had wrongly detached.

To see the real state I need a point that runs on the started thread itself, after its procedure and after it has dropped its own reference. The layer probably already calls WAPI_InitAutoRelease and WAPI_QuitAutoRelease around the thread body as pool hooks. If the test defines them, WAPI_QuitAutoRelease runs at exactly that last step. There it can ask pthread_getattr_np for the current thread's detach state, count detached threads in g_detachedAtEnd, and count every call in g_poolsClosed. This is better than adding a test-only flag to the thread object, because it measures the pthread state directly rather than the layer's own account of it. I still need to check that the layer declares these hooks as external symbols a test can supply without a duplicate definition at link time.

The fixed sleep becomes waitForPoolsClosed. It polls with Sleep(1) up to 5000 times, so the wait is bounded at roughly five seconds, and it reports whether the count was reached so the test can ASSERT on it. Each test resets g_release, g_poolsClosed and g_detachedAtEnd, because they are globals shared across tests. A thread left running by an earlier test could still bump the counter. Earlier tests probably join what they start, but I should confirm that. If pthread_getattr_np fails, the state defaults to joinable, so a failure shows up as "not detached" rather than a false pass.

The early-close test, renamed AThreadThatDropsTheLastReferenceDetachesItself, should require exactly one detached finish once the pool hook has run. The other, renamed AThreadWhoseCreatorStillHoldsTheHandleStaysJoinable, uses quick. It waits for the hook instead of spinning on done and expects g_detachedAtEnd to be 0, because the creator's close is what joins it. Since the hook runs after the procedure, done should already be 1 at that point, so the test checks that too before CloseHandle returns 1.